When I drag a window by its handle to re-dock it, pressing Escape should call the drag off wherever keyboard focus happens to be. The release should then drop nothing and the layout should stay as it was. Today Escape only works if the handle itself somehow receives the key press. In practice focus is usually elsewhere, so a drag can't be abandoned from the keyboard.

Right now the Escape handling sits in WindowFrame::eventFilter. It reacts only to a KeyPress whose watched object is m_handle, and then calls m_handle->cancel(). The handle is a label that normally doesn't hold focus, so that branch probably never fires during a real drag. The fix is for the handle to grab the keyboard when the move crosses startDragDistance and m_dragging turns on. Its own keyPressEvent then cancels on Escape while dragging and passes any other key to QLabel. Once the handle owns this, the branch in the filter is dead and can go. I don't want the frame to chase focus instead, because that would steal it from whatever the user was typing in.

Every exit has to release the grab. A release after a real drag must drop it, and so must cancel(). Otherwise a stale grabber would eat keys app-wide. cancel() should also restore the open-hand cursor, which the release path already does. The test drags "history" over "changes" and checks that dock zones appear. It sends Escape to QWidget::keyboardGrabber(), then checks that the zones are gone and that the release leaves the layout unchanged. Last, it checks that no keyboard grabber remains.